The out-of-turn checks in HarnessExchange are only exercised on hand-built messages. We have no proof that the same refusals hold when a real harness process misbehaves over the sidecar transport. Examples are a "done" before any model call, a tool request that doesn't match what the model asked for, and a second model request while a call is still pending. I want that covered end to end against a running harness, with the user-facing error texts checked.

Today the HarnessExchange tests build messages in-process (model_request(), tool_request(), kDone) and hand them to accept(). They confirm the judgement logic, but not that messages which really crossed the sidecar wire are judged the same way. Something on the transport path could matter here, for example how sidecar_recv decodes a message or how its errors come back. So I want a test that spawns the test harness from install_test_harness() and feeds it a script through scripted_start. The script makes the harness send, in order, a done, a read tool request for b.txt, and a model request.

I'll use a small judge lambda that receives one message and passes it to accept(). It returns the transport error text, "accepted", or the refusal string, so each expectation is a single string comparison. A fresh exchange should refuse the early done with the invalid-result message. For the next one I make a second exchange and reply_finished with a model answer asking to read a.txt. The harness's read of b.txt should then be refused with the mismatch message. The following model request, while that call still waits, should again get the invalid-result message.

The end-to-end tests need the harness fixture and transport headers. I put them in a separate quarvel/anonymous-namespace block so the existing pure tests stay as they are. After the checks I call sidecar_wait so the harness process is reaped. I use ASSERT on the spawn and the start send, because nothing after them is meaningful if either fails.